When Auto or Erase starts the external build batch, the main window freezes until the batch finishes. It stops repainting, so it looks hung and can leave stale or blank areas on screen. The window should keep painting while the batch runs. It should still ignore user input until the command has returned, so nothing can be clicked or typed mid-build. The command itself should still wait for the batch to end before it goes on.

Today the Auto and Erase handlers in WireDeviceCommands each build a default SpawnProcessRunner. Its Run calls ExecCmd, which blocks the GUI thread until the child program exits, and the Qt event loop gets no turn in the meantime. Auto already has a seams.processEvents lambda that pumps events with ExcludeUserInputEvents, but that covers only the Auto steps around the runner. While a batch is actually running, nothing repaints.

The runner layer is gaining an optional whileWaiting callback. ExecCmd calls it on the caller's thread about every 20 ms while the child runs and still returns only after the child ends. SpawnProcessRunner takes the callback through an explicit constructor. So I add one file-local helper, PaintWhileWaiting, which calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. I pass it to the runner in both the Auto and Erase handlers and also use it for seams.processEvents, which means the duplicate lambda goes away. Excluding user input matters: menu actions must not fire again while a command is still on the stack. Another thread or an async process would be the obvious alternative, but it would change the commands' synchronous control flow. Pumping paint events from inside the wait keeps that flow unchanged. Any other place that constructs a SpawnProcessRunner still uses the default constructor and keeps blocking; I should probably check whether those callers want the same treatment.

A test should pin down three things: the callback runs while the child is still alive, it runs more than once, and Run returns only after the child exits with its real status. A child that waits for a file the callback creates on a later call does this well. If the wait were blocking, the child would end only through its own time limit, and the exit status would show that.